Entry outcomes currently belong to the main window, so a conversion run can't tell which entries are already converted, and the window never learns when a run is in progress. The run itself should own each entry's outcome and report when it starts and ends. Then a repeat Convert skips finished entries unless they are cleared, and the kept queue saves exactly what the run knows.

At present the window's RunView holds the shown outcomes, the missing set and the pair on record. The run asks the window through EntryConverted whether an entry is done, and the tests fake that with a converted flag on the entry. Because of that split, the kept queue reads outcomes from the view and not from the run. I'm moving outcomes into the run, reached through run->Outcomes(). The view keeps only the drawing, and the window gets ShowRunInProgress to toggle its state. Restoring and keeping the queue then go through EntryOutcomes, including parts and identities. I'm not leaving the view as the store, because the run is the one that decides what to convert.

This test file needs two updates. First, the stick-missing run now shows "run:on" before "clear-outcomes" and "run:off" after "stick-missing:PSPSTICK", so the expected event list becomes that four-item sequence. That pins down that an early return still switches the in-progress state back off. Second, the space loop calls ActionConvertNowExecute several times, and an entry converted in one pass is now skipped in the next. So before each run I forget the outcomes of all entries. That keeps each pass converting both entries, so whether the space question is asked is tested each time.